The options dialog's background picture is uploaded as a GL texture when resources load and stays in the renderer for the whole session, though only that dialog draws it. It should be made only when the dialog first shows and freed again once the dialog closes.

Today load_all calls load_texture on m_options_wnd along with the other always-used pictures. So its GL texture exists from startup even though OptionsDialog::draw is the only place that uses it. The Top 7 pictures already have the pattern I want. load_all only validates them with check_picture. top7_picture builds the texture on first use through load_checked, guarded by m_loaded. release_top7_picture frees it once the dialog is gone. I'll copy that exactly instead of inventing a separate mechanism. The options picture gets a getter that loads on demand, a release_options_picture that calls release, a check_picture call in load_all, and a doc comment covering both pictures.

OptionsDialog::draw then goes through the getter instead of touching m_options_wnd directly. The destructor releases the texture, with a guard in case m_app.resources is null. If the check fails, the getter returns an empty texture, and that failure was already reported. The context-recreation test should ask for options_picture and confirm it draws green like the Top 7 pictures, so a rebuilt context can still make it lazily.